The rule file code trusts whatever sits at the rule path. Loading opens it blindly, so a directory, a dangling link or a named pipe is misreported, and a pipe can hang the agent at start-up. Journal appends land even if the file was swapped since it was read. Temporary files from a killed rewrite pile up beside the rule file forever. Loading should read regular files only (a link to one is fine) and tell "missing" apart from "unreadable" with a reason. Appends should go only to the file that was read. A rewrite's leftovers should be cleaned away, touching nothing else.

Today `CRuleFile::load` probably just opens the path and reads it. It has a `missing` outcome, and it probably cannot tell a file that does not exist from one that exists but cannot be read. A directory at the path, or a link that points nowhere, likely reads as empty or as missing. A FIFO is worse: opening it for reading waits for a writer, so the agent would block in open before parsing a single line. `CRuleFile::append(path, changes)` opens the path and adds journal lines. It never checks that the file is still the one the rule set loaded. If someone swapped in another file, or a link, the journal would land in the wrong place.

For loading, I want three clear outcomes. An absent path is `missing`. A path that names something other than a regular file is `unreadable`, with a non-empty `error` saying why. A regular file, including one reached through a symlink, loads as usual. Following links on load is deliberate, since an operator may keep the rules elsewhere and link them in. The file type must be checked without blocking on a FIFO: either stat it first, or open non-blocking and then fstat the descriptor, which leaves no gap between the check and the read. A dangling link should be `unreadable`, not `missing`. Something is at the path, and treating it as missing would let a later save replace it as if the path had been empty.

For appending, I add a stamp of the file as it was when read. That is `FileStamp::of(path)`, probably the device, inode and similar identity. `append` then refuses to write when the file now at the path does not match. Callers must capture the stamp after load or after a rewrite, and pass it on each append. The rule set's save path in `CIpRuleSet` needs to carry it. If the stamp no longer matches, the save should fall back to a full rewrite through a temporary file and a rename. A rename replaces a link at the path rather than writing through it, and the rule set test checks exactly that. An append to an absent file must still fail, even when handed the stamp of another absent file.

For leftovers, a killed rewrite leaves `rules.pol.tmpXXXXXX` behind, in mkstemp's six-character form. `remove_stale_temps(path)` should delete only names that are exactly the rule file's base name, then `.tmp`, then six alphanumeric characters. Names with five or seven characters, a hyphen, another file's prefix, or a `.malformed-` copy must be left alone. The function returns how many files it removed, so the module can log it at open.

The existing journal test needs its two `append` calls updated to pass stamps. The first uses a stamp taken right after `save`, so the append goes through. The second uses the stamp of a nonexistent file against the absent path, so it still fails.

The new tests pin down the behaviour. For load, one table of cases covers absent, directory, FIFO, dangling link and a link to a real file. Each case checks `missing`, `unreadable`, whether `error` is non-empty, and the range count. The FIFO has to be made with mkfifo, and the test must not hang. For cleanup, I create two temporaries that match and a row of near-misses. The function must return 2, and exactly the two matching files must be gone while every near-miss survives.